Opening a window, or anything that prepares its pop-up menu, currently checks every note set for a note on the current verse. The point is only to tick the sets in the pop-up's note list. With a large library of note sets, this means reading every set's map just to open a window, which is slow and wasteful. The ticks should still be correct for the caret's verse, but that lookup should happen only when the user actually shows the note-set list, not ahead of time.

Right now PreparePopup rebuilds the note submenu each time it runs. For each of the note sets, up to kPopupSubmenuItems of them, it adds a checkable action carrying data 769 + i. Then it immediately calls services_.notes.HasNote(i, verse) inside Guarded to decide the tick. That means every call to PreparePopup asks every set about the current verse, and the call happens when a window is set up and when the popup is refreshed. With many sets, that reads all their maps even if the user never opens the menu. The verse can also change between preparation and display, so ticking at preparation time can go stale anyway.

My plan is to move the lookup to the moment the list is shown. In BuildPopup, where the kPopNote submenu is created and stored in noteMenu_, I connect its aboutToShow signal to a new member, TickNotedSets. That method reads CurrentVerse() and walks noteMenu_'s actions. For each one it recovers the set index from data() minus 769, wraps HasNote in Guarded as before, and sets the check state. PreparePopup keeps building the actions, with their object names, data, checkable flag and triggered handlers. It just stops asking HasNote and no longer needs the local verse. The header needs a declaration for TickNotedSets. I'll make it public so a test can reach it, though the test mainly goes through the signal.

Recovering the set from the action's data relies on every action in noteMenu_ having been built with 769 + i, which holds as long as PreparePopup is the only thing filling the menu. A test should open a passage on a verse that has a note in one set and not in another, and call PreparePopup. It should find the PopMenuNote submenu, emit aboutToShow, and expect the first set ticked and the second unticked.